The port trace should record only writes that actually reached a port. Today, when ppdev has no port or cannot claim one, the write is dropped, but the trace still logs it. The trace then shows both cards switched off when nothing was switched. Also, if the trace path is a FIFO with no reader yet, the program stalls at start-up instead of saying so. And when a port device exists but cannot be claimed, the notice should name the device and give the reason. Only then can a user or a start-up script tell what went wrong.

Right now TracePortIo::out32 passes each write to its inner backend and then appends a trace line whenever its file descriptor is open. It never asks whether the backend really wrote anything. PpdevPortIo with no mapped port, or with a port it fails to claim, reports the failure once through the notice and drops the write. The trace still gets a line, so it reads as if 890 and 634 were written. The trellin end-to-end check depends on that trace. It should be able to say that a machine without a parallel port switched nothing off and exits with an error, and it cannot while the trace lies. The fix I want is for the backend to say whether its last write went out. PortIo gets a wentOut() query, PpdevPortIo answers false for dropped writes, and TracePortIo skips the line when the answer is false. Parsing notices or special-casing backend types inside the tracer would be fragile next to that.

The FIFO stall comes from opening for writing without O_NONBLOCK. With no reader, open blocks before the first write ever happens. I'll open with O_NONBLOCK, so a readerless FIFO fails at once with ENXIO and goes through the existing "Cannot write the port trace" notice. If the open succeeds, I clear O_NONBLOCK again with fcntl, so later writes to a slow reader wait as they did before instead of failing with EAGAIN. Ordinary files are not affected by the flag at open time.

For the claim failure, permission denied and a busy port only happen on real hardware. A plain empty file used as the device fails the ppdev claim ioctl with ENOTTY and takes the same error path, so a test can drive it. The notice should start with "Cannot use " followed by the path and then the reason in parentheses. It should fire once even when the write goes to a different port than the mapped one.

The tests should pin down these cases. With a missing port, wentOut stays false after each write and exactly one notice appears. A ppdev port that cannot be claimed gives one notice naming the device, with a reason. A trace wrapped around a portless PpdevPortIo stays empty after flush. For a FIFO without a reader, the constructor returns, the notice names the FIFO, and the inner recorder still receives {890, 1}. That last test needs sys/stat.h for mkfifo. Other backends also need a sensible wentOut, probably true for the simulator and the recorder, and that still needs a look.